On systems where the MIME database has no suffixes registered for text/rtf, such as minimal installs, .rtf files are opened as plain text. Rich text detection should still recognize the rtf extension in that case, so these documents open correctly.

Right now documentFormatForURL builds a static list, rtfSuffixes, from QMimeDatabase's suffixes for text/rtf. It then compares the URL's extension against that list without regard to case. If the database has no suffixes for text/rtf, because the shared MIME info is missing or the type is unknown, that list is empty. Every file then falls through to DocumentFormatPlainText, so even a file named foo.rtf loses its formatting.

I want to keep the MIME database as the main source and only fall back to the plain "rtf" suffix when the registered list is empty. Hardcoding "rtf" alone would ignore suffixes the system may register. Appending "rtf" every time is not needed when the database already has it. Computing the list once in an immediately invoked lambda keeps the static and its one-time setup. A test should check that FOO.RTF maps to rich text, and that .txt and files with no extension map to plain text. Simulating an empty MIME database is probably hard, so that path may only be checkable by reasoning through it.